When a POP3 or IMAP server answers a message fetch very slowly, one byte at a time, the mail session can wait far longer than its configured limits. Every small read arrives in time, but the reply as a whole never finishes. When a server stops answering altogether, the timeout is reported, but the session still sends commands to it afterwards, such as the logout, and waits for them all over again. A fetch should fail within the limits with a "did not answer in time" error. After that failure the session should send the server nothing more.

Today `TcpConnection::waitFor` takes a duration and measures its deadline from the moment it is called. `Send` passes `timeouts_.LowSpeed` on each wait. Reading is probably handled the same way, so each arriving byte starts a fresh limit. A server that drips a byte every 20 ms never reaches a 400 ms limit, and a 2000-byte message then takes tens of seconds. When a wait does time out, the exception leaves the socket open with whatever is buffered. The session's `Logout` then writes QUIT or LOGOUT to the broken stream and waits again for a reply that will not come.

I want `waitFor` to take an absolute `Clock::time_point` and return whether the socket became ready. Each caller can then hold one deadline for the whole operation and decide what a miss means. A `timedOut` helper builds the "did not … in time" text. A `closingOnFailure` wrapper around connect, send and receive closes the connection on any exception. It also refuses work on a closed connection with a "connection … is closed" error. I prefer this to making the session layer remember a failed state. The transport is the one place every protocol passes through, so both POP3 and IMAP get the behaviour with no changes to each command. `Close` clears the buffer and offset too, so nothing stale survives. The destructor can reuse it.

Edge cases are a reply whose first line comes whole while only the body drips, and a server that stalls outright. The deadline must cover the complete reply, not only the first line. I still need to confirm how the receive path applies `Response` against `LowSpeed` once it uses a fixed deadline. The scripted test server has to match drip and stall on a command prefix after the tag, so that "UID FETCH 1 BODY[]" can be targeted. A stall must also persist for every later command.

The test runs POP3 RETR and IMAP UID FETCH through three cases each: byte drip, drip after the first line, and stall. It uses 400 ms limits and checks that `Message(1)` throws the timeout text within 2 seconds. It checks that `Logout` throws. It checks that the last command the server saw is still the fetch verb, which proves nothing further was sent.